When the editor reads a map whose image list holds a name it will not load, such as one with a folder in it or an empty entry, it drops that name. Every later image then moves up one index, so objects show the wrong image, and saving writes a different image list from the one that was read. The editor should keep each such name in its place, load nothing for it, and write it back unchanged. The game can then decide from the saved file which objects it may draw. Gate pairs also need to stay intact when a drag ends on a gate cell that has no line, or when a stale gate end is painted over.

Today the reader skips an upper image name it refuses, such as "../rock.dds". The damaged-map test records this: it expects `upper_images` to be empty afterwards. Skipping the entry is what causes the trouble. An object's `ref` is an index into that list, so removing one entry shifts every later name down one place, and an object that pointed at "tree.dds" ends up with the wrong image or none. A save then writes a shorter list, and the file no longer says what it said when it was read.

The fix I want is to keep every name in its place, including an empty `*UPPER_SHELL_URL` line. Only the object's loaded `image` stays empty when its name is refused. I could instead remap the refs after dropping names, but that still changes the file on save and hides a name the author wrote. Keeping the name in place costs nothing and leaves the decision to the game, which probably has its own rule about which names it loads. The existing damaged-map expectation changes to a one-entry list holding "../rock.dds". Its slot with `ref` 4 still has no image, because no entry sits at that index.

To pin this down end to end, I add an object at slot 4 that uses index 1, after a refused "/etc/rock.dds" at index 0. The editor should show "" for slot 0 and "rock.dds" for slot 4. The saved file should hold both `*UPPER_SHELL` blocks in order with CRLF line ends. When `GameLoader` loads that saved file, slot 0 should be unused, and slot 4 should be used with "image\\rock.dds".

Beyond images, I want the editor's reader and writer to agree on damaged input, so that writing a map, reading the output and writing again gives the same text. A table of cases covers this, each one applied to the base map with a check of its own. The "RefusedImage" case mixes a folder name, an empty name and a later name reached by `ref` 2. In "SizeShrinks", a second size line comes after the use limits. "LeadingDigits" uses values like "3x", "x3" and "+4", which should read as 3, 0 and 4. It also has a point line "1.5 +1e0 0x" that should yield one point, with the letter ending the list. "LongLines" pads a value with 300 tabs and uses a 304-character image name. Both must still be read in full. I will check these expected values against what the reader does for leading digits before I trust them.

Gates need two more cases. In the first, the mouse is held and the drag sets a first end at (0,0) and then reaches (1,1), a gate cell with no line. The two should pair, and (2,1), also without a line, should stay an unpaired gate cell. In the second, a stale end at (3,2) still names (0,0), but (0,0) is now paired with (3,0). Painting stone over (3,2) must change only that cell, leaving (0,0) a used gate, and `GatesPaired` must still hold over the whole map.

The gate tests in the other suite probably use the same `GatesPaired` helper and the game loader, so both need to be reachable from test code. The new includes for the writer and `GameLoader` go in here. The parameterized suite reuses the `MapReader` fixture, with `PrintTo` and readable case names in the output.